The initializer for the speed entry's hooks in the speed box window's control setup is hard to read. Its designated initializers are aligned under a deep opening brace, which pushes lines very wide. It should be laid out like ordinary wrapped code so it is easy to scan and review. Behaviour must not change.

In buildControls, the tessmoor::NumericEntryHooks named speed is brace-initialized with five designated members: changed, storedValue, validate, enterPressed and refused. Each continuation line is aligned under the column right after the opening brace. Because that brace sits after a long type name and variable name, every lambda line starts far to the right and runs very long. This looks like a formatter's alignment choice, not a logic problem. I want to break right after the opening brace and indent the members by one level, as a normal block continuation.

This is whitespace only. The member order, the lambdas capturing this, the std::move of hooks.speedEnterPressed and the empty refused all stay the same. The NumericEntry construction that follows and the minimum-size call are untouched. Designated initializers must keep declaration order, so I will not reorder anything while I reflow. Other hook initializers nearby may deserve the same treatment, but I'd check them separately. No test is needed beyond confirming the build and that the speed entry still behaves the same.